The prefix/DXCC status and the Spanish-provinces status each repeat the same listing sequence. Each one sets up paging and writes the key states into the scratch table. Each reads them back in key order, filters them by the window's choice, counts, commits, and draws the dash line. Only the column name, the label of a key and the layout of a line differ. Because the sequence is duplicated, a fix to paging or totals has to be made twice, and the two can drift apart. I want one shared listing that both summaries use, with output unchanged.

Today each summary builds the listing by hand from shared pieces. It creates a PaginasResumen on the output, which writes the page-1 header. It calls EscribirEstadosEnTPEA to insert every key's state into TPEA under "Prefijo" or "Matricula", using a label function. Then LeerEstadosDeTPEA reads the rows back ordered by that column and rowid. For each row the caller checks ClaveListada, writes a formatted line through the pager, and adds to three local counters. After that it calls tabla.Confirmar(), writes Guiones(80), and writes its own totals line. In ResumenPrefijos and ResumenProvincias only the column, the label lambda, the line format and the totals format differ.

I will fold the common part into one function, ListarEstados. It takes the table, the column, the states, the options, the output, the label function and a function that formats one line. It returns a small TotalesEstado struct holding listadas, contactos and confirmaciones. The totals line stays with each caller, because its widths and its "Total:" prefix differ between the two summaries. The order inside the new function must match the old order exactly. The pager is constructed first, so the header comes before any line. Next come the write, then the read with the filter, then the commit, then the dash line. The caller writes its totals after the function returns, so the dash line still directly precedes the totals.

I could have kept the two TPEA helpers and PaginasResumen public and merely shortened the callers. That leaves the filter, counting, commit and dash line duplicated, which is the part most likely to drift. Once ListarEstados exists, nothing outside this file needs the pager or the raw TPEA helpers. I will move them into the anonymous namespace and rename them EscribirEnTPEA and LeerDeTPEA. For the listing, the header then only declares TotalesEstado and ListarEstados. It needs a comment saying that the function writes the header, applies paging and the choice filter, commits, and draws the dash line, so callers do not repeat any of that. Callers that still use the old names will fail to build, which is a useful check. The project probably has no other users, but that needs a look.

On edge cases: paging still breaks when lineas_ reaches 61, and a new page starts from the count that CabeceraPagina returns. The filtered-out keys still go into TPEA but do not count toward the totals. Empty fechaHora still becomes db::kEmptyDate, and a null estacion still goes through nonNullText. With zero listed keys, only the header and the dash line are written, and the totals are all zero, as before. The error notice and the extra NuevaPagina still happen in the caller before any of this. The pager still starts afterwards, so the page header follows the error page as it did.

In the provinces file, the line lambda keeps the comment about cutting the province name to 15 characters, with the same widths. Its totals line keeps the "##" width-5 count and the field widths of 20 and 7. In the prefixes file, the DXCC label lambda still captures dxcc, and the totals keep "Total:" with widths 5, 28 and 5. Both lambdas are now stateless apart from that capture.

Tests should pin the rendered output byte for byte. That means the header placement, the order of keys by column and then insertion order, and the filtering by confirmations. It also means the totals counting only the listed keys, the dash line directly before the totals, and a page break after 61 lines with a repeated header. I am also moving the test helpers for options and screen lines into shared ones, so the status tests and any provinces tests read the copy the same way.